The main window lets me choose between stripped text, readable text, and the article only, but every result comes out as plain text. I want to be able to ask for Markdown instead, so that headings and links from the page survive, with the saved file ending in ".md". The choice should sit with the other options, behave sensibly alongside them (Markdown only makes sense for the readable kinds), come back the next time I open the program, and have its own F1 help and place in the tab order.

Today the main window has two coupled boxes, chkReadable and chkArticle. Form_Load reads the ReadableText and ArticleOnly values from the per-user registry key and ticks the readable box if either is set. It does this inside signal blockers so loading writes nothing. chkReadable_Click records its own value and clears the article when it is cleared. The tab order runs through both boxes to btnHTMLtoText, and each box has a help context ID that F1 follows. The output syntax has no user-facing switch at all, which is the gap here.

I'll add a third check box, "Markdown", placed to the right of "Article only" on the same row at twips 3960, 1560, 1335 by 255. Its font and navy text should match its neighbours, it should get help ID 430, and it should come between chkArticle and btnHTMLtoText in the tab order. I'm modelling it on the article box rather than on the option buttons because Markdown does not replace the readable kinds. It is a way of writing either one, readable text or the article. So it shares the article's relation to chkReadable. Ticking Markdown ticks readable text, clearing readable text clears Markdown as well as the article, and clearing Markdown alone leaves readable text alone. Article and Markdown stay independent of each other. Ticking readable text must not tick Markdown back on.

Persistence follows the same pattern. A "Markdown" REG_DWORD is written on every toggle. At load, a set Markdown value forces the readable box on even when ReadableText says 0, just as ArticleOnly already does. That hand-edited case is an edge worth handling, because otherwise the window would open in a state the coupling forbids. A third QSignalBlocker keeps loading from writing anything back, so the stored ReadableText of 0 stays 0 until the user actually moves a box.

Beyond the window, the job's text options need a syntax, and the viewer's Save needs to offer a "Markdown Files (*.md)" filter and append ".md" to a bare name or to the proposed title. That lives in the conversion and viewer code, which I'll need to look through. The header comment describing the boxes and registry values needs to be rewritten for three boxes.

The window test should pin the box's object name, caption, parent, exact geometry, the fact that it sits on the article's row inside the frame and above the buttons, that its size hint fits, its font and palette, help ID, focus-chain position, and that it starts unticked with no stored value. I'll drive real clicks and a Space key to check each coupling rule and the stored values after every step. Then I'll close, reopen, and confirm the state comes back. Finally I'll write ReadableText as 0 by hand with Markdown still 1 and confirm both boxes open ticked while the registry is left untouched. The existing tab-order and F1 tables in other tests also need to gain the new box.

A conversion test should check the end-to-end result. On the file road the viewer shows a "# " heading and a link. The saved file carries the same bytes, the filter is .md only, and a typed name "kept" becomes "kept.md". With an address and the article, Save should propose the page title with ".md" under Documents.